Several source files have drifted from the project's formatting conventions. Some lines run past the line-length limit, include blocks are out of order, and blank-line spacing between declarations is inconsistent. In the menu tracker, the timer case in `handle` also packs a long inline lambda into its condition, which makes it hard to read. The code should be brought back in line with the formatter's output, and the timer check should read plainly. Behaviour must stay exactly the same.

In the menu tracker, `handle` answers `msg::timer` with one long condition. It rejects the message when `m.wparam` is not `scroll_timer`, or when `std::none_of` over `m_levels` finds no level whose `window` equals `m.window`. That condition spills past the line limit and hides what is being asked. I will move the lookup into a small private const member, `shows_in(Window)`, built on `std::any_of` over `m_levels`. The case then reads as "not our timer, or not one of our windows". Negating `any_of` gives the same result as `none_of`, including when `m_levels` is empty, where the check fails and we return false. So behaviour is unchanged. Putting it inline in the class keeps it next to the other scroll helpers and avoids adding an out-of-line definition.

The rest is mechanical. I rewrap the over-long return in `view` and the `look::arrow` call in `paint`. I add a blank line between the `Part` enum and `Hit`. I leave the expressions themselves alone. The other files get the same treatment: includes sorted into alphabetical order, long test calls and initialisers wrapped, blank lines between the short static helpers in the tall-menu tests, and a stray blank line dropped before a namespace close.

Nothing here should change any output. The existing tall-menu tests already cover arrow presses, wheel turns and screenshot matching of a scrolled menu, so they are the check that scroll-timer handling still works. No new test is needed.